Screen reader users cannot make sense of the player panel. Its Stop button reads the same as the recorder's Stop beside it. The position and volume sliders have no spoken name. The elapsed-time text gets tied as the label of a slider, which gives that slider the wrong name. The Play/Pause button's spoken name does not say what it will do. The player should announce clear, distinct names for each control, and the position slider should carry the current time, so that a blind user can play back a take and follow it.

Today PlayerPanel builds its Play/Pause and Stop buttons, its position and volume sliders, and the m_time static text, and gives none of them an accessible name. The volume slider has only a tooltip. On GTK, wxWidgets ties each static text to whichever widget was created next, so m_time probably ends up as the label of a slider and names it with a time string. UpdateControls calls SetLabel on m_play and m_time on every tick, even when nothing has changed.

I'll use the platform accessibility helpers that are being added alongside this. After Arrange, I name m_stop "Stop playback" so it differs from the recorder's Stop. I name m_position "Position" and m_volume "Volume", and I call SetLabelFor(m_time, nullptr) so the time labels nothing. In UpdateControls I compute whether the player is playing once. I relabel the button and update its accessible name ("Pause playback" or "Play take") only when the visible label differs from the wanted one. That way the screen reader isn't told about a name change on every timer tick. I handle the time the same way. I build the string first, and only when it differs from m_time's label do I set it and pass it as the description of "Position". That keeps the time readable from the slider instead of the orphaned text. I don't put the time into the slider's name itself, because that would make the reader reannounce the control's name as it changes.

One edge case is that Play starts with the label "Play" but no accessible name until it first flips to "Pause". That is probably acceptable, but I should check it. A test should show that repeated updates with the same state leave the names untouched, and that the shown-text note stays the same as before.